In the storage tree card, bubbles can land in the top-right corner where the legend sits, so the legend and a bubble end up drawn on top of each other and one becomes unreadable. Every bubble should stay clear of that corner at all three window width classes and for any number of nodes. The layout must stay deterministic, free of overlaps and inside the crown. Bubble sizing (square root of weight between the lower and upper bounds) must not change as a side effect.

Today the layout keeps bubbles from overlapping each other, keeps their tops at least 20 points down and their bottoms within 0.72 of the canvas height, and respects storageNodeMinimumDiameter. As far as the checks in this test file go, nothing says where the legend is. The legend occupies a box from 172 to 8 points in from the right edge, starting 8 points down from the top and 152 high, so its bottom is at 160. Bubbles placed in the upper right part of the crown can fall inside it, and this is most likely on the narrow 280-point canvas.

I treat the corner as a region the layout must avoid. A bubble is acceptable if its right edge is at or left of width − 172, or its top is at or below 160. The other options are to narrow the whole crown or to move the legend. Narrowing the crown would waste the space under the legend on every canvas. Moving the legend is a different design decision. The layout code itself probably needs changes to push bubbles out of that rectangle while keeping them separated and clamped. That part still needs a careful look on the 280-wide canvas, where only 108 points remain beside the legend.

In NoTwoBubblesOverlapAndAllStayInTheCrown, the test should check the corner condition for every node at every canvas size and node count, and include the size, count and id in the failure message. I also want to pin the sizing exactly for a 500-wide canvas so that corner avoidance can't quietly shrink bubbles. The bounds there are 70 (0.12 × 500, raised to the minimum) and 105 (0.21 × 500). The heaviest node gets 105, and a node with a ninth of that weight gets 70 + 35/3.